The OpenGL context check turns away contexts that do provide the old fixed-function features. When a context of 3.2 or later reports a profile mask that names neither the core nor the compatibility profile, the verdict is always "not met", even if the context lists GL_ARB_compatibility. Such contexts should meet the need (OpenGL 4.1 or later with the compatibility profile) when their version is high enough. The verdict text should also say which case applied: no profile named with GL_ARB_compatibility listed, or no profile named and no GL_ARB_compatibility. Checking the context must still leave no GL error, including in a core context.

Today `ProfileOfMaskGL` takes only the mask. It returns Compatibility when the compatibility bit is set, Core when only the core bit is set, and None otherwise. `JudgeContextGL` sets `meetsNeed` only for Compatibility. So a 4.5 context whose mask is 0 fails, and its words read just "no profile named". A context like that carries every old feature whenever it lists GL_ARB_compatibility, which is how the profile shows itself from 3.1 on. The mask alone cannot tell the two cases apart. The extension list can.

I want to keep `ProfileOfMaskGL` pure, so it can be tested without a context. I'll give it a second argument, whether the extension is listed, rather than have it query GL itself. Its result needs a new enum value, UnnamedCompatibility. I'm not folding that case into Compatibility, because the verdict words should be honest about how the answer was reached: "no profile named, GL_ARB_compatibility listed". The bare None case at 3.2 and later becomes "no profile named, no GL_ARB_compatibility listed". Contexts below 3.2 keep "which has no profiles", and `JudgeContextGL` treats both compatibility values as meeting the need.

Reading the extensions takes care. `glGetString(GL_EXTENSIONS)` is an invalid enumerant in a core context, and the current-context test requires that no GL error is left behind. So the new helper reads `GL_NUM_EXTENSIONS` and walks `glGetStringi` one entry at a time, comparing each with `strcmp`. An exact comparison matters here: a prefix like "GL_ARB_compatibilit" must not count. The source then needs `GL_GLEXT_PROTOTYPES` defined before `<GL/gl.h>` so the `glGetStringi` prototype is declared, and it needs `<cstring>`. The header probably needs the new enum value, the second parameter, the helper's declaration and the `kCompatibilityExtensionGL` constant; I still need to check it, and any other callers of `ProfileOfMaskGL`. In `JudgeCurrentContextGL` I'll read the extensions only when the mask names neither profile. A named profile decides the answer anyway, and this keeps the check cheap.

Edge cases follow from that order. A core bit together with a listed extension stays Core. Both bits set still yields Compatibility, since the compatibility test runs first. A mask with only unknown bits, such as 0x10, counts as naming neither, so the extension decides. Contexts before 3.2 are still never asked for a mask, and their profile stays None. A 3.0 context keeps its old features without listing the extension, so its row expects false.

For tests, the text table gains two UnnamedCompatibility rows. One is 4.6 and meets the need; one is 4.0 and falls short. The old "a mask that names neither" row is renamed and gets the longer wording. I'm also adding a "4.5.beta" row to pin down that a dot after the minor number ends the version read. The mask test becomes a table over mask and listed-flag combinations, with a SCOPED_TRACE per row, so a failure names its input.

The disabled per-row context test gains a column for whether GL_ARB_compatibility should be listed. The driver's own context and the 3.3 override list it; the 3.0 and 4.5FC rows do not. That test asserts the helper's answer for each row and rejects the truncated name. The existing `glGetError` check stays, and now it also covers the one-by-one read in the core-only row.